When an LZSS stream decodes past the largest allowed output, the codec reports failure but can leave an output length larger than CODEC_MAX_OUTPUT. That length claims bytes written into the spare room beyond the cap. A failed decode should keep exactly the output up to the cap, and its window should match that output.

Today FinishLzss sets outputLength to whatever was produced. It builds the window from that count and sets windowPosition from it too. Only the return value checks produced against CODEC_MAX_OUTPUT. So a stream whose last block crosses the cap leaves a length past it, covering bytes in the room kept ahead of the cap. The existing test only bounds that length loosely at CODEC_MAX_OUTPUT + 136. I want to clamp produced to CODEC_MAX_OUTPUT at the start of FinishLzss and remember whether it fit. Length, window copy and windowPosition then all follow the clamped value, and the return still gives 0 when it did not fit. Rejecting the stream without keeping any output would differ from how other over-cap cases leave state.

The test should pin outputLength exactly to CODEC_MAX_OUTPUT and check the last kept byte ('a' in this stream). It should check that windowPosition equals CODEC_MAX_OUTPUT masked by CODEC_WINDOW_SIZE - 1, and that Decompress still returns 0.